The IBAN check accepts check digits of 00, 01 and 99. These pass the mod-97 test as second spellings of 97, 98 and 02, but no real IBAN carries them. An IBAN such as "DE99 1203 0000 0000 2020 51" should therefore be refused with the usual wrong-check-digits message. This matters more now that a typed IBAN on the member screen sets the bank data.

Today checkDigitsProblem only checks that positions 2 and 3 are digits. It then rotates the string and asks whether mod97 gives 1. Any two-digit value that is congruent modulo 97 to the correct one therefore passes. Since the correct check digits lie between 02 and 98, 00 and 01 pass wherever 97 or 98 would be right, and 99 passes wherever 02 would be right. The member entry screen now takes a typed German IBAN and writes bank code and account number from it, so such a spelling would slip in unnoticed. I am adding a range check of 2 to 98 after the digit test and before the mod-97 step. It returns the existing "stimmen nicht" message, so the user sees the same text as for any wrong check digits. The function is shared via kind, so the same range check probably applies to creditor IDs too. That looks right, but it still needs a look.

The test adds "DE99 1203 0000 0000 2020 51" to the invalid list of the Iban test and expects the message to contain "Prüfziffern". This pins down that a 99 spelling of a valid 02 account is rejected. A comment on the case says why 99 fails.